When one mirror is down and another answers 404 for a metadata file, the fetch reports the down mirror's error instead of treating the file as absent. A 404 from any mirror, with no mirror serving the file, should mean the file is not published, in either mirror order.

The contract comment on `fetch_limited` says a missing body becomes `CoreError::HttpStatus` {404, rel_path} only on a "404 on every mirror". That matches how mirror fallback works now: the last error is kept, so a refused connection followed by a 404 gives a `Network` error, and a 503 stays remembered across a later 404. But a mirror that is down says nothing about whether a file is published. Callers that treat a 404 as "not published" then fail on a mirror outage, even though another mirror answered cleanly.

The rule I want is this: when no mirror served the file and at least one answered 404, the result is a 404, whatever failed on the others and in whichever order. If no mirror answered 404, the error is passed on unchanged. The size cap stays as it is, and exactly `cap` bytes is still accepted. The fallback code needs the real change. Here I rewrite the comment so the contract states the new condition. Tests should pin down both orders, with a refused connection and with a 503 on the other mirror, and should check that a lone 503 still comes back as the status error.